When the keyboard focus is on a calendar day, the focus cursor is drawn inside the small day cell. It crowds the day number and gets mixed up with the selection outline. The cursor should go around the day cell, outside the selection outline, so that the number stays readable. List-row cursors should also look less heavy, since rows touch each other and their text fills them.

Right now DrawFocusCursor draws one kind of frame for every focus stop. It insets the focused zone by kFocusInset (2) on each side and draws with kFocusPenWidth (3) in kFocusColour. That works for buttons and fields. A day cell, though, holds little more than its number, so a 3-pixel frame inset by 2 eats into the digits and sits on top of the selection's outline. I'll make the inset depend on ui.focusKind. For FocusKind::Calendar it becomes negative, -kFocusPenWidth - 1, so the frame lies one pixel beyond the pen width outside the cell, clear of the selection outline. For FocusKind::Row I'll keep the inset but drop the pen to kFocusPenWidth - 1, because rows touch and a thick frame would cover their text. I'd rather make this per-kind adjustment in this one place than add a new constant for each kind.

The comment on kFocusInset should become a neutral definition, since the "inside the item" rule no longer holds everywhere. Drawing outside a cell can spill into neighbouring cells or past the calendar's edge, so I need to look at the edge columns. The keys test should check the cursor colour at cell->left - 3, outside the cell, instead of at cell->left + 3.